Today the desktop program always opens straight into the message list with the NETMAIL area selected, even for a brand-new user who has no profile set up yet. Such a user gets no guidance. A new user should be led through getting started. Screenshot runs driven by HARBINET_SCREENSHOT_DIR must keep showing the profile exactly as it is, with no guidance in the way.

Right now RunDesktopProgram builds a TCharsetRegistry and a TMessageListWindow itself, passing in the areas, uplinks, text groups, registry and settings from the model. It then shows the window, selects NETMAIL, and runs the screenshot tour if the environment variable is set. Nothing in that sequence can tell a first-time user from an established one, and the entry point is the wrong place to grow that logic. I'll move window construction and startup into a small owner object, TDesktopWindows, built from the model. It keeps the charset registry and the message list window alive together and decides what to show first, probably guidance when the profile is empty and the usual NETMAIL view otherwise. Its Show call takes a flag that says whether guiding is allowed.

The entry point then reads HARBINET_SCREENSHOT_DIR once and passes its absence as that flag, so screenshot runs never get the guidance. The window reference from the owner is still used for the import setup, the termination handler, the screenshot tour and StoreLayout, so those calls stay as they are. The charset and message list headers leave this file and belong with the new owner instead. Tests should pin down that an empty profile with guiding enabled triggers guidance, that a configured profile still opens on NETMAIL, and that disabling guidance suppresses it even for an empty profile.